The system summary that the greeting bird and the program information show always labels the processor line in German ("Computer (Notebook): " or "Computer (PC-System): "). These labels cannot be translated, so users running another language see a partly German summary. Make the labels translatable like the rest of the game's text.

In SystemSummary the processor line is prefixed with one of two QStringLiteral labels, picked by facts.IsNotebook(). Literals never reach the translation machinery, so the line stays German whatever translator is installed. SystemSummary is a free function, not a QObject member, so tr() is not available. I will wrap each label in QCoreApplication::translate with the context "SystemSummary" and include QCoreApplication. The same approach is being used for the other free-function and non-QObject strings in the game and in the update flow.

I keep both labels as separate literal calls inside the ternary. Choosing the text first and then passing it to translate would hide the strings from lupdate. The "System: " prefix, the version header and the crlf joins stay as they are in this change. A test should install a translator and check that both the notebook and the PC branch return the translated label. Without a translator, the output should be byte-for-byte the same as today's German.